The trial-balance check in the 2025 generator assumes that the monthly balance table CONPLA_TCE_MES always carries a DB (client) column and always filters on it. Not every database keeps the monthly balances partitioned by client. Where the column is missing, the check's query cannot run and the remittance cannot be generated. The check should work with either layout. When the table has a DB column, only the chosen client's balance for the entity and month counts. When it has none, any balance for that entity and month counts. The existing test expectations should hold in both cases.

Today `verificaBalancete` counts rows in CONPLA_TCE_MES for the current `UG` and `MES`. It then appends `FiltraDB("A", "AND")`, which adds the client restriction unconditionally. That works only where the table has a DB column. On a database whose monthly balance table lacks it, the query refers to a column that does not exist, and the whole generation stops. The check itself is sound. Only the assumption about the table's shape is wrong.

I don't want to drop the client filter altogether. Where the balances are partitioned, another client's balance for the same entity and month must not satisfy the check. A test already covers exactly that. So the filter should apply only when the table has the column. I'll switch the call to a variant that takes the table name, `FiltraDBSeHouver("CONPLA_TCE_MES", "A", "AND")`. It emits the same clause as before when DB is present and nothing otherwise. This keeps the decision in one helper, where other tables with the same split layout can probably reuse it. The alternative is to detect the layout ad hoc inside the check. How the helper learns whether the column exists still needs a look, for example whether it caches the answer per connection.

The tests in the 2025 verification suite then have to treat the unpartitioned layout as the default. The test schema for CONPLA_TCE_MES probably has to lose its DB column, and that file needs checking. Every case but one that deletes balances with `DB = 1` in the condition should filter by `UG` and `MES`, or by `MES` alone: the missing December balance, the resource check that precedes the balance check, and "the balance is the chosen entity's".

The case "no trial balance of the month (the other client has one)" should keep testing the partitioned layout. It adds the DB column itself, assigns every existing row to client 1, deletes client 1's May balance for UG 1, and inserts one for client 2. The check must still report the missing balance (`kBalancete`). That pins down both branches of the new behaviour. Without the column, any row for the entity and month passes. With the column, only the chosen client's row does. The ordering against the resource check and the budget remittance "00" needing no balance should stay as they are.